Today the teleop node sends any stick or trigger movement to the arm straight away. A bumped controller or a stray touch can move the robot. Operators want an optional dead-man's switch: the arm moves only while a configured button is held, and it stops on the very joystick sample that releases the button. With no button configured, behaviour stays as it is now. The motion topic should also stop showing -0.0 at rest, because an operator echoing the topic reads it as a command.

Right now publishMotion copies joy_axes[0..5] into the linear and angular fields of a Twist and publishes it every time. Nothing in that path can gate motion. I'll put the gate in publishMotion rather than upstream in joyTeleopProc, so the check happens at the point where a command goes out. When motionEnabled() is false, the Twist stays default-constructed, which is all zeros, and it is still published. That means the sample that releases the button sends an explicit stop, instead of leaving the last command standing. motionEnabled() is true when enable_button_ equals kNoEnableButton, which keeps today's behaviour as the default, or when isPressed(enable_button_) is true. The parameter, its default of -1, the check that rejects any value below -1, and the header members all change alongside this. Whether isPressed copes with an index past the end of the button array still needs a look.

While I'm in here, the trigger transform and the stick scaling turn a resting 0.0 into -0.0, and that shows up in topic echoes. A small helper that maps any value comparing equal to 0.0 to +0.0 fixes it without touching the transform math. Tests should pin down three things. With the button released, the published Twist is all zeros, including on the releasing sample. With the button held, the axes pass through. At rest, no field comes out as negative zero.